Setting the storey heights H1 and H2 cannot be undone today. The change is stored and the project is marked dirty, but nothing goes on the undo stack, so Undo skips it. A height change should be one undoable and redoable step, like other project edits. If neither height actually changes, no step should be recorded.

Right now ProjectDocument::setStoreyHeights calls SetStoreyHeights on project_.info and returns false when nothing changed. Otherwise it calls markSettingsChanged and returns true. No command is created, so the undo stack never sees the edit. The header already friends NodeEditCommand, GridResizeCommand and SpareTableCommand, and those commands go through private apply functions. I'll follow that pattern. Before the change I capture the old levelHeight[1] and levelHeight[2], apply the new values, bump changeCount_, emit settingsChanged, and push a StoreyHeightsCommand holding both pairs. The command's first redo does nothing, because the change is already made when it is pushed. After that, undo and redo call a new private applyStoreyHeights taking a std::array<int32_t, 2>. That is why the header needs <array> and the friend line. I don't call markSettingsChanged on this path. The stack's index change probably already reports the edit and the dirty state, and marking both ways could double-report it.

The no-change case must push nothing and still return false. A test should check three things. After a change, undo restores both old heights. Redo brings the new heights back. Setting the same values leaves the stack count as it was.